Save states do not yet capture what is plugged into each controller port or what that port is doing: connection, buttons, stick position, pak kind and rumble state. A loaded state should resume with the ports exactly as they were, and a state holding an impossible pak kind should be rejected.

The machine state already covers the vector unit, FlashRAM and the bus, and the bus's field list walks its controllers. So Controller needs its own field list in the same form as the others, restricted by StateRecord and passing each member except pak_memory and pak_dirty to the visitor. It also needs a variant range for PakKind so the reader can check the stored enum. That range is 3, which matches the enumeration's count of kinds. The list covers connected, buttons, stick_x, stick_y, pak, pak_changed, rumble_armed and rumble_on.

I am leaving out pak_memory and pak_dirty on purpose. Pak contents are written out as their own pak files through take_saves, so they probably belong to the persistent pak file and not to the snapshot. Putting them in the snapshot would mean loading an old state could roll back a user's pak file. I still need to check that loading a state leaves the live pak buffer alone. Tests should cover two things: a round trip that restores rumble_on and pak_changed, and rejection of a stored pak value of 3 or above.